The settings dialog is awkward to use from the keyboard. While a drop-down list (port, test speed or sequencer delay) is open, Enter or Esc should act on that list only: pick the highlighted entry or close the list. They should not also close the dialog, change the settings or rewrite LED.cfg. The next Enter or Esc, with the list closed, belongs to the dialog as usual. The dialog should also open with the keyboard on the first list every time. Tab should follow the layout, and Enter on a focused Cancel should cancel.

The existing tests cover Esc and Enter only with every list closed: escapeCancelsAndEnterConfirms sends the key to the dialog window and checks that pcSpeed is kept or taken. Nothing pins down what happens while a combo's popup is open, where the focus sits when the dialog appears, or the order Tab walks through. A dialog with a default button and Esc-to-reject handling can easily react to a key that was meant for the popup. Whether ours does still needs a look in the dialog code. Because openSettings hands back the same dialog each time, focus can also be left wherever it was last time.

For the open-list case I want a data-driven test over the three lists. A small settingOf helper picks commPort, pcSpeed or picSpeed by index, so one test body serves all three, and it needs <QApplication> for activePopupWidget. The test focuses the combo and opens it with F4. An open popup grabs the keyboard, so the Down presses and the final key have to go to the popup's own window, not the dialog's; sending them to the dialog would test nothing. After the key the popup must be gone. The dialog must still be visible, and the combo index must match what the rows predict. The stored settings must be unchanged, and LED.cfg must still hold exactly "2\r\n".

The row values follow from the start state. The port combo starts at index 1, because shownBy maps index+1 to port 2. Two Downs then Return land on 3, one Down then keypad Enter lands on 2, and Esc after two Downs leaves it at 1. Keypad Enter gets its own row because Qt::Key_Enter and Qt::Key_Return are separate keys, and a handler can easily catch only one of them. Test speed starts at index 19, so three Downs and Return give 22. The delay list starts at 29, and Esc after one Down keeps it there. The port shown must follow the combo only when the port list is the one tested. Then the same key goes to the dialog with the list closed: Enter must accept and store entryAfter+1, and Esc must reject and keep the old value.

The second test covers focus and tab order. On opening, focusWidget must be the port combo. Tab must then visit the PC speed, PIC speed, Cancel, OK, and wrap to the port combo. Cancel comes before OK because that is how they sit in the layout, and the order should follow what the eye sees rather than the order the widgets were created in. Enter on a focused Cancel must cancel, not trigger the default OK. I check that by setting pcSpeed's index to 70 first and expecting the stored 20 back. Reopening must put focus back on the first list, which guards against the reuse problem above.

In the dialog itself I expect to need an explicit tab order and a focus reset each time it is shown. I also need to check that the default-button and Esc handling do not act while a combo popup owns the keyboard. Buttons with autoDefault may also need a look so that Enter on Cancel presses Cancel. The fix should stay inside the dialog rather than filtering keys in the combos, so the combos keep their normal popup behaviour.

Edge cases worth keeping in mind are Esc with a moved highlight, which must restore the previous entry rather than commit it, and the wrap from OK back to the first list. I use QTRY_VERIFY where popups close or the dialog hides, since those can happen asynchronously.